The unified ASR engine always fetches and loads its models through the process-wide shared model hub. A caller cannot give it their own hub, such as an offline one that must never touch the network or a stub used in tests. The engine should use whatever hub the caller configures.

Right now UnifiedAsrEngine builds its config, encoder precision and ML configuration from Options, and loadModels hands models_, the target path, the configuration and the progress handler to loader().load. Whatever hub that loader uses is chosen inside it, probably the shared singleton, so the engine never sees it. The same pattern is being removed elsewhere: ParakeetLanguageModels, CtcModels and the offline diarizer now take a const ModelHub&, and StreamingNemotronAsrManager keeps a hub_ taken from its Options. I'll follow that here. I'll keep a hub_ member set from options.hub in the constructor and pass it on as an extra argument to loader().load.

Options therefore needs a hub field, and the loader's load signature has to accept a hub and forward it. I still need to check how that loader reaches the model families underneath. I also need to decide what options.hub defaults to so that existing callers keep working, and what type hub_ is (a reference or a copy), because that affects whether it can outlive the Options it came from. For a test, I'd mirror the diarizer one: an engine given an offline hub should fail to load with DownloadError, and the network hub should record no requests.